The colour JPEG decoder and the grey JPEG decoder each set up, tear down and size-check their libjpeg decompressor by hand, in two copies of the same code. Each installs the error manager, creates and destroys the decompressor, and builds the "picture declares W x H pixels, more than the limit" message. Any fix to the size limit or the error handling now has to be made twice and can drift apart. Both decoders should share a single setup and a single size check, and behave exactly as they do now.

Today JpegDecoder::State holds a jpeg_decompress_struct and a JpegErrorManager, plus the cmykRows buffer. The constructor installs the error manager into info.err and calls jpeg_create_decompress. The destructor calls jpeg_destroy_decompress. After jpeg_read_header, Decode multiplies image_width by image_height as uint64 and compares the result with maxPicturePixels_. If it is larger, Decode writes the long message, aborts and returns false. JpegGreyDecoder repeats all of this almost word for word, so the two copies are ready to drift apart.

I plan to let both State structs derive from a shared JpegDecompress that lives in the codec folder. That base owns the info and error members, creates the decompressor in its constructor and destroys it in its destructor. It also has a SizeProblem(limit) that returns an empty string when the size is within the limit, and the message otherwise. Both decoder constructors then only make the State, and both destructors become defaulted. Deriving keeps the existing state_->info references working, and the colour State can still add cmykRows. I prefer this to a free helper taking info and the limit, because the create/destroy pairing then lives in one place too.

The callers keep jpeg_abort_decompress and return false on failure. The check must stay strictly greater-than, so a picture exactly at the limit still decodes. The message text and the 64-bit product must stay as they are. Decode probably still takes info as a reference into state_; that needs a look. A test should decode a header just over the limit and one exactly at it with both decoders, checking the error text and that no pixels are allocated.